With GCC 12 and -Wrestrict, this file draws false warnings from how `pointText` and `standingNote` build their strings: a chain of `+` that starts from a string literal. Builds that treat warnings as errors stop here. Both functions must return exactly the same text as today and compile cleanly.

The full text report of a function study also needs to be produced outside this file. It relies on the wording for a side ("à esquerda", "à direita", " pela esquerda", " pela direita"), which this file currently keeps private. That wording must stay the same wherever the report is built.

Today `pointText` is a one-line chain, "(" + numberText(x) + "; " + numberText(y) + ")". `standingNote` is similar: "(" + standingText(s) followed by a conditional ": " + why and then ")". GCC 12's -Wrestrict misreads the temporaries in a chain like this that begins from a literal and reports overlapping copies that cannot happen. The fix is to build each result in steps. I start a `std::string` with "(", append the pieces with `+=`, and close with `out + ')'`. In `standingNote`, the ": " + why part is appended only when `s == Standing::NotProved` and `why` is non-empty, which is the same condition the ternary uses now. The output has to match the current output byte for byte. I'll add a short comment above `pointText` so nobody folds it back into a single expression. Suppressing the warning with a pragma would also silence it, but it would hide real cases too. Rewriting two small functions is cheaper.

The second need is the report itself. `studyText` lives in this file. It gathers `statementsOf(study)`, attaches exact forms when an `ExactStudy` is given, and writes one line per section through a local `line` helper. It covers the domain, the period, the singular points, the holes, zeros, sign, monotony, extrema, concavity, inflections, asymptotes, limits, undecided parts, branches and junctions. I'm taking it out of here, and it will probably live in its own file. With it gone, `line` has no other caller in this file, so it goes too. Otherwise it would become an unused function in the anonymous namespace and trigger a different warning.

The report uses `sideText` to label asymptotes and vertical asymptotes, and `sideOfLimit` to phrase the limits. Both now sit in the anonymous namespace next to `derivativeName`. I'll move them above the `namespace {` block, next to `printed`, so other files can link to them. I'm moving them rather than copying the wording, because a duplicate could drift and make the report disagree with the sentences `words` builds from the same statements. Their bodies stay as they are. `sideText` still returns an empty string for a side that is neither left nor right. `sideOfLimit` still returns an empty string when `s.x.value` is infinite, because only one side exists at ±∞. `words` and the rest of this file call them by unqualified name, and that still resolves once they sit in the enclosing namespace.

Other files have to change as well. A header needs declarations for `sideText` and `sideOfLimit`, and `studyText` has to keep its declaration wherever it ends up. The moved report also reaches helpers that may still be file-local here. `ofKind`, `undecidedFor`, `attachExactForms`, `asymptoteForm`, `relationText`, `branchIntervalText` and the junction sentence functions all need checking to see whether the new place can see them. Where I can't tell, the build will show it.

The moved text and the rewritten functions must not change any output, and one edge case needs care. In `standingNote`, a `NotProved` standing with an empty `why` must still give just "(" + standing text + ")", with no dangling colon. Other standings must ignore `why` even when it is non-empty. In `pointText`, the separator stays "; " and the closing parenthesis must still come last.

Tests should pin `pointText` for a plain pair of numbers. They should cover `standingNote` for `NotProved` with and without a reason, and for another standing given a reason. They should check `sideOfLimit` at a finite x from each side and at an infinite x. A `studyText` comparison on a study with asymptotes and limits on both sides would confirm the report reads as before. Building with GCC 12 and -Wrestrict enabled checks that the warnings are gone.